The download queue's dispatcher starts every waiting task that fits a free channel, so a front end cannot run just part of the queue. We need a way to have only chosen waiting tasks dispatched, with the rest left waiting untouched rather than started or failed.

Right now SchedulerStep walks rows_ and, for each row whose icon is Waiting, masks the free channels with the task's affinity and starts it on the lowest allowed channel. Nothing lets a caller say "not this one yet". I'm adding a predicate over CTask to CDownloadQueue that the front end can set. When it is set, the loop skips any waiting row the predicate rejects, in the same way it skips a row whose affinity leaves no free channel. I prefer this to a per-row hold flag because the front end's rule can depend on task properties like the subject, and it can change the rule without touching every row. An empty std::function keeps today's behaviour.

A skipped task must stay Waiting and must not block tasks after it. The test queues "held" ahead of "runs" on a two-channel engine, rejects "held", waits for row 1 to complete, then checks that row 0 is still Waiting and that "runs" ran exactly once.